Writing a text file through writeTextFile today builds the whole file in memory several times over: it takes the text, turns every LF into CR LF in one copy, then encodes all of it to bytes in another before writing. For large exports this costs a lot of memory at once. The streaming export path already avoids this. Whole-text writes should get the same treatment, writing in pieces with the same CR LF line ends, encoding, "?" note and atomic replace. Callers should keep the same behaviour and messages.

Right now writeTextFile takes its QString by value, calls replace to turn each '\n' into "\r\n", and passes the result to encodeForFile. That function encodes the whole text at once with encodeOutput, shows unencodableNote when characters were lost, and returns the bytes, which writeTextFile hands to writeBytesFile. ExportFile already does the same job in pieces. Its addLine copies a line into m_text with LFs expanded, adds CR LF, and flushes once m_text reaches kPiece. So there are two paths that say they write the same file, and only one of them keeps memory bounded.

I'll give ExportFile an addText that writes text as it is, turning each LF into CR LF. It flushes after a line end whenever the buffer has reached kPiece, so a piece always ends at a line end and never splits a character. addLine then becomes addText of the line followed by addText of "\n". writeTextFile becomes an ExportFile, one addText, then finish. It can take a const reference, because the old in-place replace trick is no longer needed. encodeForFile loses its last caller here and goes from the header and source. I still need to check that nothing else uses it.

Edge cases: text with no LF at all stays in m_text until finish. A CR already inside a field is still kept as it is. The "?" note now comes from finish, probably counted across all pieces, so it should appear once with the total count. A test should check that writeTextFile writes the same bytes as before for mixed LF text, including text longer than one piece, and that an empty path still gives "Open file failed!".